When the app is built without the member service's address, the route section still lets someone try to submit a shot. It also points them to sign in to TRIVO in order to read workflows. Neither can ever work in such a build. The section should explain plainly that this build has no member service configured, keep submission disabled, and stop inviting a sign-in that leads nowhere.

Today `show` takes its blocking problem only from `m_board.submissionProblem(shot, jobs)`. In a build with no member service address, that check can pass, so `m_submit` ends up enabled and `m_problem` stays hidden. The user only learns of the failure after submitting, through a generic gateway error. In the same case, `makeOrloWorkflowPane` shows the "登录 TRIVO 后可读取…" caption whenever the service is not connected. That suggests signing in would help when it cannot. The account sheet, confirm sheet, login page, backend strip and gateway are all being changed to ask one shared check, `K5BuildSettings::memberServiceMissing()`, and to show its sentence.

So I check the build first. If the address is missing, that message becomes the problem: it disables submit and fills the problem label. Only otherwise do I fall back to the board's own check, because no shot or job state matters once the build itself cannot submit. The workflow pane likewise returns the missing-address caption before the connected check. I am reusing the shared sentence rather than writing a local string, so that every surface shows identical wording. The gateway test pins that sentence, and a widget test here should probably assert that submit is disabled and the problem label shows that exact text.